When an image, text file or font cannot be read, the warning that explains why comes from a shared reason that the data pack keeps for its last read. Any later or overlapping read can overwrite it, so the message may name the wrong cause. Each caller should get the reason for its own read.

Today shEffectProgram::LoadDataImage calls holder.LoadImage and, when the result is Missing, reads rvDataPack::GetInstance()->_sWhy to say why. That member describes whatever read the pack last did. It is correct only if nothing else has read from the pack between the failure and the report, which is fragile. fxText::TakeText and rvFontManager::GetFont lean on the same shared field. The reading calls (ReadAll, ReadInto, ReadBounded, OpenAsFILE) should each fill a string the caller passes in. LoadImage should also take such a string and forward it to ReadAll. Passing it explicitly is better than snapshotting _sWhy right after the call, because the reason stays tied to the read that produced it.

A null path in LoadImage needs its own "is missing" text, since that case returns before any pack read and nothing would fill the string. The reason can be null, so callers that don't care are unaffected. The fuller damage wording, ending with the hint to make the archive again with tools/pack-data, comes through unchanged.

The tests should pass a local string, preset to "not set" where that matters. They should check that it comes back empty on success, or with the expected prefix on failure, for every kind of read.